The file log loses lines. When a viewer or virus scanner has the file open without write sharing for a moment, the line is dropped. Two writers that spell the same path differently take different mutexes and can collide on the file. A path whose name no mutex can take makes the log constructor throw. A failed wait on the mutex also drops the line. Writers should wait briefly and then write, stay serialized per file and across threads, and keep logging without a usable mutex. Rotation naming should be testable without relying on the real clock.

Today the `FileLog` constructor builds one `LogMutex` from `path_` with `std::make_shared`. If no mutex can take that name, the constructor throws. Then `write` waits on that mutex with `INFINITE`. Any result other than `WAIT_OBJECT_0` or `WAIT_ABANDONED` returns without writing. Inside, `LogFileWrapper::open` calls `_wfsopen` with `_SH_DENYWR` once and throws "can't open file for log" on failure. So a program that has the file open without sharing at that moment costs us the line. Rotation names come straight from `::GetTickCount()`, so the rotation test has to pre-fill a window of tick names and hope.

The mutex is named by the path's spelling. Two hosts writing one file under different spellings therefore do not exclude each other. I want a second mutex that follows the file itself, from `LogMutex::forFile`, which I should check really keys on the file and not the text. I keep the spelling mutex because older hosts only know that one. Taking both means holding them in a fixed order, file mutex first and spelling mutex second, or two writers could deadlock. Threads of one process should also not hammer the same `FileLog` through the kernel mutexes alone, and the object's `file_` is shared state. So I take an in-process SRW lock (`threads_`, a member the header must gain) before either mutex, always in that order.

Creating either mutex can fail, so each is made through a helper that returns null instead of throwing. The constructor then only throws for an empty path, as before. A small RAII holder takes a mutex only if it exists and the wait succeeds. An abandoned mutex counts as held, since its owner died mid-line. If a mutex is missing or unwaitable, the line is still written under whatever else is held. Losing the line is worse than a rare interleave. Because of this, the early return on a missing `mutex_` in `write` goes away.

For sharing conflicts, the retry belongs in `LogFileWrapper::open`. It retries only on `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION` from `_doserrno`, up to a fixed count with growing pauses, and throws as before on any other error or once the retries run out. The clock and the pause go into a small timing struct with real defaults. `FileLog` takes it as a new constructor argument and passes it to the wrapper. Tests can then stub the tick count and count pauses without sleeping. `moveAside` uses the injected tick count too.

Tests should pin down several cases. A stub tick of 42 with `host_42.log` taken leads two rotations to `_1` and `_2` in turn, with the taken file untouched and each new line kept. A file held open by `CreateFileW` with no sharing delays the line rather than losing it: the writer pauses, holds both named mutexes meanwhile (checked from another thread with a zero-timeout wait), and writes once the holder closes. Other callers of `FileLog` and `LogFileWrapper` still need a look for the changed signatures.